Only parallel ports at the usual legacy addresses can be used. A parallel port on a PCI or PCIe card sits at an address the system assigns, and on Linux there is no way to point the programmer at it. Users with such cards should be able to name the port's device, for example /dev/parport2, and have it used at its own address. Clear usage errors are needed where this does not fit: the USB link, simulation, or a non-ppdev backend.

Today kLinkOptionRules knows five options. For the parallel port, LinkOptions only carries --port-io, which picks the backend. Help and the ports listing elsewhere speak of the legacy addresses, and a card at 0x378, 0x278 or 0x3BC works. A PCIe card's port does not: the system gives it its own base address, so there is nothing to select. A raw-address option is the obvious alternative, but under ppdev the device node is what actually gets opened. The system already maps each parportN to its base-addr under /proc/sys/dev/parport. So I add --parport DEVICE as a required-value rule and keep it in LinkOptions as an optional filesystem path.

link_options has to reject the combinations that make no sense. --parport with --link usb, with --simulate, and with --port-io=sim or another non-ppdev backend are all errors, and so is a missing value. The header comment should now list these rules. Resolving the device probably happens elsewhere. That code must refuse a path the system knows no parport for, such as /dev/parport97, and a file that is not a parallel-port device, such as /dev/null. Tests should pin each error reason, the help text for read, write, verify and ports, and that the port is used at the address /proc gives it.